Some platforms serve a PDF only to readers who arrive from the article's page, but the downloader accepts a referrer and never sends it. The Referer should go out with the download request, and the test server needs a way to answer according to request headers so this can be checked.

Today beginDownload discards its referer argument with Q_UNUSED, and startRead sends only the range headers. In the test server, a path can be answered only by a fixed reply, a sequence of replies, or a generated body. None of these looks at the incoming request, so no test can tell whether a Referer or a cookie arrived. I'll keep the trimmed referer in the Downloader and append it in startRead only when it isn't empty. That way the fallback full fetch carries it too.

For the test server, a per-request answer could be squeezed into routeSequence, but a sequence can't branch on headers. So I'm adding routeHandler, a path-keyed callable stored in m_handlers. In answer() it is checked before sequences, so a handler wins over other routes for the same path. A test should register a handler that returns the PDF only when the expected Referer is present and a refusal otherwise. It should also check that an empty referer sends no header.